Extracting an archive that holds many files in the same folder is slower than it needs to be. Before every entry, the extractor waits on the pending directory targets and creates that entry's directories again, even when they were just created for the previous entry. Entries of one directory usually come one after another, so the repeated work should be skipped and large archives should extract faster.

Today the loop in ExtractAllEntries asks ZipReader::PlanExtraction for each entry. Whenever the result is ArchiveOk, it calls WaitForDirectoryTargets on the pool and then CreateEntryDirectories with plan.base and plan.directories. That happens even when the previous entry had exactly the same base and directories. The wait on the pool also probably stalls the file jobs that were already submitted. I keep the last base and directories that were made and skip both calls when a file entry matches them. plan.base looks like an optional string, so I wrap it in a second optional to tell "nothing made yet" apart from "made with no base". I only skip for plan.isFile. A directory entry still goes through the full path, because its own directory may be a new target.

I remember only the last pair rather than keeping a set of every directory made. Archives group entries by folder, and a single comparison keeps the behaviour easy to reason about. One thing still needs a look: whether WaitForDirectoryTargets matters for a repeated directory when files in between could have turned a path into something else. Tests should pin down three cases. Many files in one folder extract correctly. Alternating folders are still all created. An entry with no base is handled on its first appearance.